The status bar, the connection settings form, the send button check and the scripted runner each read the raw TipUdpMode and IpMode settings in their own way, and only the code that opens the connection folds out-of-range values into a definite mode. For example, a TipUdpMode of 5 opens a TCP client, but the status bar says "UDP". An IpMode of 2 gets server-style endpoint text but a "Client;" label and a client colour. Every place that reports or depends on the connection mode should agree with the connection that is actually opened.

In the status bar code, Endpoints picks the client layout only when IpMode is exactly 0. Part 1 shows "TIP" only when TipUdpMode is exactly 0. Part 2 shows "Server" only when IpMode is exactly 1. StatusBackgroundSlot treats IpMode 1 as server and everything else as client, and TipUdpMode 0 as TIP and everything else as UDP. The opener's ModeFromSettings does it the other way round: only TipUdpMode 1 means UDP and only IpMode 1 means server, with everything else falling back to TCP and client. So values outside 0 and 1 produce labels and colours that disagree with each other and with the real connection. The send button rule has its own version as well: SendAllowed refuses outright when IpMode is neither 0 nor 1.

Patching each comparison would keep the drift alive. Instead I move ConnectionMode, IsServerMode and IsTcpMode out of the connection header into common/connection_mode.h, next to a single mapping ModeOf(const AppSettings&) that replaces ModeFromSettings and keeps its fallback rules. The status bar then asks IsServerMode and IsTcpMode of ModeOf(s). StatusBackgroundSlot switches on the four modes directly. The trailing kStatusClosed return only satisfies the compiler, because every enumerator is handled. The settings form, the runner's server and peer checks, and the opener switch to the same call. SendAllowed and BuildDestinationList take a ConnectionMode instead of two integers. One deliberate side effect is that an out-of-range IpMode now counts as client, so sending is allowed rather than refused, which matches what gets opened.

Tests should pin down the mapping table, including fallbacks such as (5,5) giving TcpClient and (1,2) giving UdpClient. They should also cover SendAllowed for every mode, including a UDP server that reports connected clients but has no datagram. For the status bar, an out-of-range TipUdpMode should show "TIP", and an IpMode of 2 should show the client endpoint text, the "Client;" label and the client colour slot.